The replicate routine of the row-by-column null sample does its counting inside a single Fisher-Yates shuffle over all units. For every unit it checks whether a row boundary has been crossed and walks the row index down as needed. I want that routine to be able to treat each row on its own: shuffle one row's positions, count them into that row's cells, and skip counting the last row where possible. The random draws must not change, so every replicate still gives exactly the same bits as the plain shuffle-then-count reference.

The shuffle helper, mc_shuffle_draws, takes only n_items. It runs step(i, j) for i from n_items down to 2, drawing j with mc_below_magic when the table of bounds covers n_items and with mc_below otherwise. The magic path walks segments of bounds that share a shift, each segment being (2^shift, 2^(shift+1)]. A caller can only get the whole run of bounds with one step, so the replicate needs a counting lambda that checks unit < row_start on every draw.

I'll generalise the helper into mc_shuffle_steps(from, to, ...). It draws for bounds from `from` down to `to` + 1. Ranges that meet end to end must produce exactly the draws of one covering range. That holds as long as each bound i is drawn from the same stream in order, with the same magic[i] and shift, and the shift depends only on i. So in the segmented loop the segment end becomes the larger of the power of two and `to`, and the loop stops at `to`. I clamp `to` to at least 1, because bounds below 2 are never drawn, and I return early when from <= to. The table check uses `from`, the largest bound in the range. Splitting one shuffle in two could therefore send the first part through mc_below and a later, smaller part through the table. That is fine only if mc_below and the table give the same remainder for the same draw, which the existing comments already claim ("the same permutation"). I'll keep mc_shuffle_draws as a thin wrapper, mc_shuffle_steps(n_items, 1, ...), so its callers don't change.

The replicate then shuffles the last row's positions without counting them. After that it works down through the other rows, each with a step that counts the fixed unit into that row's cells. Position 0 is counted once the row that holds it is done. The edge cases are empty rows, where start equals end and the early return handles them, single-unit rows, a first row that is empty, and a last row that holds every unit.

The test should cover row margins with empty rows first, last and in the middle, rows of one unit, and a large row. Each case should run with few replicates, so remainders come from the hardware, and with many, so they come from the table. Every result must be bit-equal to reference_null.